The worker driver keeps its own private steady-clock millisecond helper, which duplicates the monotonic time source the rest of the program should share. It should fall back to the shared platform clock instead, so all timing comes from one definition.

Today `WorkerDriver` has its own `SteadyMs` in an anonymous namespace. It wraps `std::chrono::steady_clock` in milliseconds and is the fallback for `clock_` when `settings_.run.clock` is empty. Keeping a private copy means this file's notion of "now" can drift from other code that needs the same monotonic milliseconds. I'll delete the local helper and include the platform time header, which should declare a `SteadyMs` returning `int64_t` milliseconds. I still need to check that its signature matches.

The conditional in the initializer mixes a `std::function<int64_t()>` with a bare function name. Rather than rely on the conditional operator's conversion rules against whatever form the shared declaration takes, I'll wrap the fallback in `std::function<int64_t()>` so both branches have the same type. An injected clock must still win, and the fallback must stay monotonic. A test should confirm that a supplied `run.clock` is the one the driver uses.